The test suites for the main window and the search window reach straight into the windows' child widgets: the command buttons, text boxes, list, and hidden lookup panel. They use these as public data members. That ties every test to the windows' internal layout and keeps those widgets open to any other code. I want the widgets to stop being part of the windows' public surface. The tests should still drive and inspect exactly the same controls, with identical assertions and behaviour. Public operations such as the search count, the load problem, and the click handlers stay callable as they are today.

Right now the search-window tests and the lookup test treat `Form1` and `Form2` as open structs. `openSearch` clicks `window.Command10`. The search tests read `search.Text1` and `search.Lst` for geometry, focus, typing, and header text. The lookup test checks `window.Frame7` and picks `window.Text1` or `window.Text2` as the box to fill. This only compiles because those widget pointers are public members of the form classes. As long as that holds, nothing stops application code from reaching in the same way, and the forms cannot tidy their internals.

I want the widget members private, with a deliberate, test-only way in. I have three options. Public getters on `Form1` and `Form2` would just rename the leak and widen the production API. Friending each test is brittle, because gtest builds its own class names per `TEST`. So I'll give each form a small access type: `Form1Access` and `Form2Access`, built from a window reference. It is the single friend, and it exposes the same widget names as pointers. Tests then only swap `search.Text1` for `searchUi.Text1`. Each assertion stays as it is, so the diff to the tests stays mechanical and easy to review. The same pattern suits `CalculatorWindowAccess` for the calculator tests. The program-file tests need the same treatment for `Text3` and friends, and the calculator and source-edit suites can share one fixture over the program's own tables rather than each re-reading the data files.

In each test I'll declare a `const` access object right after the window exists, usually just after `openSearch`. Const is enough because the pointers it hands out still allow calls like `setText` and `keyClicks` on the widgets themselves. Where a test obtains another reference later, as with `again`, `reopened`, or the `QPointer` in `ClosesWithTheMainWindow`, I'll use a temporary `Form2Access(...)` inline. A stored access object tied to a window that has since been closed and deleted would be a dangling reference. The reopened window in particular is a new object after the deferred delete, so it must never be reached through the earlier accessor.

Not everything moves. `SearchCount()`, `loadProblem()`, `searchWindow()`, `Command1_Click()`, `isVisible()`, `focusWidget()`, and `windowTitle()` stay on the window itself. They are real interface, and the tests keep calling them directly. Only the child widgets go through the accessor.

Beyond the test files, the form headers need their widget members moved to private and a friend declaration for the access type. The access types themselves also need definitions. A header under the test support directory is probably the right home, though I still need to check whether they should sit beside the forms instead. I also need to check that no application code, such as `Form2` being created from `Form1`, touches the other form's widgets directly. If it does, that needs a proper method rather than the accessor.

The tests should pin down the same things as before, now through the accessor. The search window opens ownerless at 267 by 362. `Text1` is at 0,0,265,25 and focused, and `Lst` is at 0,24,265,337 and stays there after a resize. Prefix matching, the case rules, and the header labels are unchanged. Reopening keeps the text until the window is deleted. The hidden panel `Frame7` starts invisible. If every existing expectation still passes unchanged, the encapsulation has not altered behaviour.